Several firmware modules each keep their own private copies of token codes as bare hex constants: the equals sign, the first and last variable that a prompt can ask for, Ans, PreAns, θ, the cell mark, and the engineering suffixes. The same code ends up spelled differently from file to file, and nothing ties it to the shared token table. I want these modules to take their token codes from that one shared definition, so that the codes are named the same way everywhere and one change reaches every user. Behaviour must not change.

In this file, BuildCalcValList decides which variables a CALC prompt asks for. It keeps its own kEquals (0xA5), and the range kFirstListed to kLastListed (0x41 to 0x49). Listed tests a token against that range. The same lower bound is the bit offset for the per-variable mask and for the `assigned` mask, and kEquals detects an assignment target. The shared token-code header already names these values. Other files have their own private copies too: the variable-token handling uses 0x40, 0x4A and 0x4B, and the cell-reference parser uses 0x41 to 0x45.

I will use TokenVariableA, TokenVariableZ and TokenEquals here, and delete the local constants. I keep the single offset form, `token - TokenVariableA`, in both shift expressions. That way Listed, the mask bit and the assigned bit all share one bound, and they cannot drift apart. The comment that explains why Ans, PreAns, the cell mark and the work values are left out moves to Listed, where the rule now lives.

The main risk is the values. TokenVariableZ has to stand for 0x49, the old upper bound. Since PreAns appears to be 0x4A and θ 0x4B, that is probably right, but I will check it against the header. If the range grew, the 16-bit shift would still hold, but prompts would list more variables. The TokenEquals comparison still checks for the operator class, as before. kVariableClass, kOperatorClass, kTerminatorClass and kNoTarget remain local constants, because they are not token codes.

A test should run BuildCalcValList on an expression that mixes assigned and unassigned variables, with Ans and PreAns in it too. The list it builds must match what it built before the change.